The twinkling star on the title screen damages the title text. Cells it passes over do not always get their original character back, and when a key ends the title screen, the star's last cell can stay wrong above the name prompt. The title should always read whole, both while stars come and go and after the key.

My guess is that the title animation draws the star glyph (0x0F) into a cell and then, when it moves on, writes a blank or a stale character instead of the text that was there. A separate weak spot is the moment a key ends the title screen: the star that is up at that point probably never gets undrawn before the name prompt is shown. I still need to look at how the star picks its cell and what it saves, because the fix should restore the exact character read from the title at that position. Simply redrawing the whole title at the end would hide the damage during the twinkling.

The test should build a title whose every cell differs from its neighbours and is predictable. I'll use 23 lines of 79 letters, shifted by row, followed by a line that must not be shown. It runs runReader twice in a fresh VirtualMachine with about thirty seconds of idle time. Without a key, rows 1–22 must match the title except for at most one cell holding the star that is currently up. With a key, rows 1–22 must match exactly, since the title stays above the prompt. Per-cell letters catch a blank or a neighbour's character being put back. ScriptExhausted ends each run, and the idle allowance keeps it from running past the script.